The quantity list reports CO2 dissolved in water but says nothing about water dissolved in the CO2-rich phase. Users modelling storage and simulator inputs need that water content. They want it as a mole fraction and as a mass fraction, from a published, cited formulation.

Today the kQuantities table ends its solubility group with the mass fraction of CO2, computed from the printed solubility. Nothing reports the other side of the equilibrium, the water in the CO2-rich phase. I am adding two entries in the solubility group. y_H2O is taken from sp2003::waterContent(T, P_bar), the Spycher-Pruess-Ennis-King 2003 formulation. w_H2O_CO2phase converts that mole fraction with waterMassFractionOf. I considered deriving the water content from this model's own liquid-water fugacity, but against measured water contents the published formulation does better. A comment should record that choice and point to the README limits section.

Adding two quantities means kQuantityCount in the header goes from 43 to 45. The evaluator's brine path probably needs to overwrite both values with a salt-aware waterContent call, so the pure-water lambdas only cover the plain case. Tests should pin y_H2O against published values inside 12–100 °C. They should also check that w_H2O_CO2phase equals the mass conversion of y_H2O.